The screen-comparison test still skips the date and time form and the N star alignment form after a choice. Both should now draw the same after a choice as when painted again, so the comparison should cover them. Only the satellites assistant should stay exempt.

Right now kNotYetDrawnAfresh lists three forms: kDateTimeFormId, kNStarAlignFormId and kSatellitesAssistantFormId. For these, DrawsAfreshAfterAChoice returns false, so the test still opens and closes their pages' lists but does not compare the screen after a choice with a fresh paint. The old comment gives the reason: a choice drew the form's area straight onto the screen and wiped a control lying on it (the date and time's help button, the N star alignment's close button under its scale lists). Those controls came back only on the next paint. Probably other code now redraws those controls after a choice, so the two forms no longer need the exemption.

I take the date and time and N star alignment forms out of the list rather than adding special handling per control. That way the comparison pins down exactly what was fixed. The satellites assistant stays in the list. Its comment should now say only what still differs, which is that its views draw their lower band differently when painted again. Before relying on this, I still need to check that both forms really match after every choice on their pages. ComparesScreens, which excludes kPref4FormId, stays as it is.